The shared services (settings, event log, UI language, shared options) live under a "shell/base" include path and the `rotapix::shell` namespace. Yet the wallpaper and library components depend on them, which makes these lower layers look like they rely on the shell. Those services should sit in a neutral base layer that any component can use without reaching into shell.

ChangeStep in `rotapix::wallpaper` takes `shell::Settings&`, `shell::EventLog&` and `const shell::UiLanguage&`, stores them as members, and includes them from "shell/base/…". Countdown, Renderer, Selection and PauseRules do the same, and so does FolderWatch in library. Some of these also take `shell::RandomPlayOption` or `shell::TaskbarButtonOption` from "shell/base/shared_options.h". The services themselves are not shell-specific. Only their location and namespace tie them to shell, which inverts the dependency direction.

I am moving them to a top-level "base" directory and a `base` namespace rather than adding forwarding headers or namespace aliases under shell. Shims would leave the old path alive and let new code keep using it. Each header that uses these types needs its includes and qualified names updated. In this header that means the constructor signature and the three reference members. The include block moves so the "base/…" entries sort alphabetically first. The matching .cpp files, the shell code that builds these objects, and the build setup for the new directory still need a look. The work is a pure rename, so it should cause no change in behaviour. The real check is that the whole project compiles and the existing tests pass, with no "shell/base" include left anywhere.